Every untitled window is called "Tamblin", "Tamblin 2" and so on, whether it is a Search window or a Browse window. With several of each open, the Window menu and the taskbar show a row of numbered "Tamblin" titles, and there is no telling which is which without raising each one. Untitled windows should carry their kind in the title, as in "Tamblin — Search" and "Tamblin — Browse 2". Each kind should be numbered separately, and a number freed by a closed window should be used again.

The document controller names each new untitled document through untitledTitle(). That function takes TBDocument::defaultDraftName() as the base and picks the lowest number no open window's title already uses. The base is the same for every document type, so Search and Browse windows share one sequence and one bare name. The cause is simply that the title ignores the type. makeUntitledDocumentOfType already has typeName in hand, so I'll pass it to untitledTitle and build the base as the draft name, an em dash, and the type name.

The numbering loop compares candidates against every open document's title. With the base now holding the type, the candidates for Search and Browse can never collide. That gives per-kind numbering for free, with no separate counter per type. The lowest-free-number rule still brings a freed number back. Closing the first Search window makes the next one plain "Tamblin — Search" again, while a second Browse window still gets "Browse 2" because the first Browse window stays open. The header comment describing the titles has to be updated, and the member's declaration needs the new parameter.

In the app-delegate test, windowsAreTitledInTurn needs its expected titles updated. It should also open a Browse window between the Search ones, which pins down that kinds are numbered independently. That makes the document counts rise by one, to 4 after Ctrl+N and 3 after closing. After the close, the test should check that Search reuses its bare title and that the next Browse window is "Browse 2".